A calculate expression can call a page script function, and that script can call back into the model's rebuild or recalculate while the graph is still being rebuilt or recalculated. The graph is then rebuilt or recomputed in the middle of its own walk. Such reentrant calls should be refused with a script-visible error. The running calculation should finish normally and produce its value, and no compute exception should be raised.

Right now CModel::rebuild and CModel::recalculate only check halted_ and graph_ before calling graph_->rebuild() or graph_->recalculate(). A js: function reached from a calculate expression runs inside that graph call. If it calls m.rebuild() or m.recalculate(), the same graph gets re-entered while it is still iterating, and its state could be corrupted. The existing processing_ flag covers the model's processing more broadly. I want a narrower guard that covers only the span of the graph call. So I'll add a computing_ member next to processing_ in the header and set it around each graph call. Each entry point then fails early through error_info::Fail with a message that script sees as an exception. The check has to come before rebuildPending_ and recalculatePending_ are cleared, so a refused call doesn't reset the pending counts of the outer run. It also must not raise the xforms compute exception, because the outer call is the one that reports failures.

The test builds a calculate whose script calls both methods inside try/catch and returns 7. It expects S_OK, the value 7, both calls refused, and no errors reported. A companion test pins down that a throwing script still gives MDG_E_COMPUTEFAILED with the 104 compute exception, that the old value is kept, and that the model halts afterwards.